The names in the batch writers don't say what the classes do. "TextWriter" is really the tab-separated writer, which makes "text" ambiguous next to CSV. "TextFileWriter" and "TextOutput" sound generic, but they cover delimited rows and encoded bytes. The names should say what each class actually is, so readers stop confusing them.

Today CsvWriter and TextWriter both derive from TextFileWriter. That base class holds the shared row logic: appendRow joins cells using the separator() and rowEnd() hooks, and appendQuoted does the quoting. Both writers, plus the encoder, write bytes through a TextOutput that carries an OutputEncoding. The trouble is that "text" means three different things here. It names the tab format, it names the base class, and it names the byte sink. So I'm renaming the base to DelimitedTextWriter, the tab writer to TabTextWriter and the sink to EncodedOutput, and moving their headers and sources to match. I'm choosing plain renames over merging or reshaping the hierarchy because the split already works. CsvWriter only adds the BOM, the empty-row quoting, its cell rules and its comma separator and CRLF row end.

No behaviour should change. The separators, row ends, BOM and quoting all stay as they are. In the CSV writer, only the include, the base class, the explicit base call in appendRow and the override signatures change. I still need to check the factory, the tests and the build lists for the old names. The existing output tests should pass unchanged, byte for byte.